The main window has size limits it should not have. When the left panel's splitter is dragged far to the right, the window can grow, or the graph area can be pushed narrower than it can go. The window also cannot be made as small as the frame allows. It should shrink freely and simply cut its controls off. Keyboard use also needs to be pinned down. F10 should open the File menu from anywhere, including from inside the domain list or a number field. Enter, keypad Enter and Space should press a focused button.

Today the main window keeps the layout's default size constraint, so the layout pushes its minimum size onto the window. That has two effects. The window cannot be made smaller than its controls, and anything that raises the row's minimum width makes the window grow. The splitter is one such thing. PanelSplitter::maximumControlledWidth works out the room to the right of the bar from the bar's own x plus width, and keeps only m_minSize free. It ignores the fact that what stands right of the bar may have a larger minimum width than that. It also reads the bar's position, which lags behind a panel width that has just been set until the layout runs again. A drag past the right edge can therefore ask for a panel too wide for the row, and the layout answers by growing the window.

My plan has two parts. In the window, I set the layout's size constraint to SetNoConstraint, so nothing from the contents becomes a window minimum. In the splitter, I measure from the controlled widget's own position, mapped into the parent. I then keep the larger of m_minSize and the summed minimum widths of the non-empty layout items right of the bar. I prefer this to clamping the window size after the fact, because it stops the wrong width from being requested at all. It also leaves the rest of the layout alone. Using the layout's own minimums, rather than a fixed number, lets the graph area keep whatever it really needs.

For F10, I add a window-wide shortcut action that makes the File menu the menu bar's active action. It has to work even when a text list or a number field has focus, because those widgets could otherwise swallow the key. That is why the test tries both the domainList and the widthField. The test also closes the menu with two Escapes, one for the menu and one for the bar, so each round starts clean. Enter, keypad Enter and Space on the Get button should each emit exactly one clicked. The test clicks it with nothing listening, so a ModalWatcher should see a single "Not connected" message, and the test waits for the fetch to end.

The splitter test needs care. It drags to 161 + 690 plus 0, 1 and 500 pixels. Dragging through QTest's mouse release would let the offscreen screen hold the pointer on the screen, so I send the release event directly, as the move already is. After each drag I check several things. The panel, the 4-pixel bar and the graph area together still span 855. The graph area sits at qMax(30, its layout item's minimum width). The window's size is unchanged, its minimumSize is zero, and the window handle's minimum width is at most 1.

A separate test covers the window with no size limits. It checks both minimums and resizes the window to 120 by 90. The left panel must stay 161 wide, cut off rather than squeezed. The test then resizes back to 855 by 520 plus the menu bar's height and expects the graph area to return to 690.

The save dialog is being replaced by a SaveNameChooser with the object name saveNameChooser, so the row in controlsCarryTheirNames_data changes to match. The test file also needs QLayout included, to read the row's item minimums.